In optimised builds, GCC 12 emits a -Wrestrict warning from inside the standard library when compiling the test helper that turns a paced input event into a short text word. The warning is spurious, but the project requires every build type to compile without warnings. That helper should build cleanly at -O2 while producing exactly the same words as it does today.

The `word` function renders a `PacedEvent` as a compact token. A move becomes "m" plus the integer x. A button is "p" or "r", followed by the code only when it is nonzero. A character is a quote followed by the char. A key is "b" for code 259, "e" for 257, or "k" plus the code, then a "+" or "-" sign. Anything else falls through to "?". Every case but the character one builds its result from a `const char*` plus `std::string` concatenation. GCC 12 at -O2 inlines that `operator+` and wrongly flags -Wrestrict inside the library. I don't want to suppress the warning with a pragma or a flag, because that hides real diagnostics. The simplest fix is to stop using literal-plus-string altogether: start from an empty `std::string` and append single chars and `std::to_string` results to it.

The output has to stay byte-identical, because the test scripts compare these words. I need to keep the button case that omits a zero code, and the key sign that follows all three key forms. The "?" fallback now comes from returning "?" when nothing was appended. That still covers a `kind` value that matches no case, since every real case appends at least one character. While I'm in here, I'll drop the stale comment above `run`. The existing expectations, which probably exercise each kind through `run`, should keep passing unchanged, and a -O2 build should come out warning-free.